The benchmark that times recording a bare display list without drawing it is a near-copy of the shared helper that times the other two bare-list variants, compiling and executing at once and recording then replaying. The per-iteration setup, list handling and finish calls are repeated, so any later fix to one copy can easily miss the other. I want all three bare-list measurements to come from one routine, with the replay-only benchmark kept separate, so they stay comparable. Benchmark names and measured behaviour must not change.

At present `bareList` takes a raw GLenum list mode. In each iteration it pauses timing, does a `glFinish`, resumes, generates a list, clears the color and depth buffers, records `bareTriangles` under that mode, and calls the list only when the mode is `GL_COMPILE`. `BM_BareListRecordOnly` has its own copy of that loop. It differs in two ways: it never clears and never calls the list. So it does not fit the helper, because the mode argument only separates compile-and-execute from compile-then-call. Recording alone also uses `GL_COMPILE`, and the enum gives no way to say "record but don't draw."

I'll replace the GLenum parameter with a small enum of three cases: compile-and-execute, record-then-replay and record-only. With a boolean "replay" flag added to the GLenum, the caller could pass `GL_COMPILE_AND_EXECUTE` together with replay, and that combination means nothing. An enum lists exactly the three meaningful uses and reads clearly at the call sites. The helper then works out the rest. The GL mode is `GL_COMPILE_AND_EXECUTE` only for the first case. The clear is skipped only for record-only, because nothing is drawn and the old record-only loop never cleared. The replay `glCallList` happens only for record-then-replay.

I need to check that the record-only path keeps its old timed work. It used to be generate, new list, triangles, end list, finish, with the delete and finish in the paused section. The helper already has the same paused section that deletes the previous list, so the record-only path matches. The other two paths keep their clear and their call exactly as before. `BM_BareListRecordOnly` stays a named function, now a one-line wrapper, so the `BENCHMARK` registration and the reported name probably need no edit. That is worth confirming at the registration list. The comment above the helper has to describe all three uses, and the comment on `BM_BareListReplay` should now call it the other half, replay alone.

There is no unit test for the benchmark itself. The check is that all three variants still build and run, and that their reported timings keep the same character as before: record-only should not clear or draw. A quick look at the list of registered benchmarks should confirm the names are unchanged.